On realistic simulated stands, some clean field trees, with no planted error in their own sightings or in the map trees they sight, cannot be adjusted on their own: the per-case adjustment reports them as singular or not converged. The plot network should adjust every such tree and give none of them an outlier verdict. Today the network itself can fail on these plots. Gross blunders such as 180-degree azimuths or a sighting numbered as the field tree's own map record stop it from converging, or make it leave out groups until a point is no longer determined.

Today Adjust runs Gauss-Newton from the current unknowns. It gives up at once if Factor reports a singular reduced system, if the step is not finite, or if no step halving lowers vtpv. When it fails, u_ is left wherever the iterations stopped. The field start is the case's own start if it has one, otherwise the mean of the sighted map trees. RobustStart calls a plain Adjust first, and derives Danish weights from its residuals. With a 180-degree blunder in the data, that first plain adjustment may simply not converge, and then the whole robust start fails. Factor also judges singularity with one threshold, the smallest pivot against the largest diagonal element. A point very near a map tree inflates its own diagonal entries, so other well-determined pivots look tiny next to it.

I think there are three causes. First, the start can be far off. Second, when a sighting of the field tree's own map record is numbered wrongly, the distance is nearly zero and the azimuth partials of 1/s² explode. Third, a hard failure anywhere kills the robust start. So I cap the azimuth partials at a minimum distance, kNear, in both the row building and Evaluate. The residual itself stays exact, because only the linearisation is softened. The start becomes the coordinate-wise median of the points given by sightings that have both a distance and an azimuth. One wrong number among three then leaves the start in place, which a mean would not.

In the adjustment I prefer Levenberg-Marquardt damping to simply giving up. If Factor fails, I raise the damping from kMinDamping by factors of 100 up to kMaxDamping. Damping that is no longer needed is relaxed by 100 each iteration. A failed line search also damps harder and retries. Convergence counts only with zero damping, so the final solution and covariances come from an undamped Factor(0). Adjust becomes a wrapper around the work, now in AdjustFrom. It restores u_ and re-evaluates v_ and rows_ on failure, so callers never inherit a wandering state. A loose mode accepts the point reached after the iterations if its undamped system is regular. That is good enough for the robust reweighting steps, where gross errors slow convergence. Factor's singularity test compares each pivot with its own diagonal element, after permutation, using kPivot.

RobustStart then takes its first weights from the residuals at the start point, with no adjustment beforehand. Those residuals are standardised by StartSigma, which adds the map error to distances and, scaled by the distance, to azimuths, because both points are only known to about the map error there. Evaluate has to run in the constructor so that the residuals exist. Omega gets a floor, kMinOmega, to keep the system regular. The loop runs one extra pass for this first step, and its change test is skipped on that pass.

Leaving groups out needs a guard. Groups weighted below kLeaveOut are sorted lowest first. Each one stays out only if Determined still finds every field and map point's 2×2 block well conditioned, with an eigenvalue ratio above kDetermined. Otherwise it goes back in and snooping tests it later. The old fallback that restores groups, map trees first, stays in place for a network that is singular all the same.

A test should simulate realistic stands, both mature and young. It should pick the clean trees that AssessCase reports as singular or not converged, and check that the network adjusts each of them without an outlier verdict. It should also require at least a few such trees, so the test is not vacuous. The scoring tool probably also wants a count of false alarms among these trees.